The command tables that map control IDs to handlers live in two different places. The action dialog uses a separate friend struct, and the programmer dialog uses an anonymous-namespace array. I want one consistent convention for both dialogs, so the dispatch tables are easy to find and read. No behaviour should change.

Right now CActionDlg keeps its table in a helper struct, ActionDlgCommands, holding a constexpr array with a single IDCANCEL entry. The header has to declare that struct a friend so the table can take the address of the private OnCancelCommand. CProgrammerDlg does it differently: its table sits in an anonymous namespace, and it can point at OnProg and the other handlers, so those are probably reachable from file scope. Having two patterns for one job is the whole problem. I'll make each table a private static const member, sized explicitly, declared in the class and defined in the .cpp. Membership gives access without a friend declaration, and it avoids keeping a separate helper type. The sizes are 1 for CActionDlg and 9 for CProgrammerDlg.

The explicit bound has a cost. If an entry is later added or removed without updating the size, the compiler should reject a surplus entry, but a missing one would leave a zero entry behind, so DispatchCommand's handling of that needs a check. In the programmer dialog's .cpp, the anonymous namespace has to reopen after the table so the helpers that follow stay internal. I'll also reformat the one-line bodies and sort the includes in the same pass. A test should confirm that IDCANCEL still sets the cancel request and that each programmer ID still reaches its handler.